The parameterised option tests for the `-h`, `--help`, `-V` and `--version` cases currently get numbered names like `/0` and `/3`. A failure then does not say which option broke, and one case is hard to pick out with a filter. Each case should carry a readable name derived from its option.

Right now the Options instantiation of OptionTest passes only the `::testing::Values` list. GoogleTest therefore names each case by its index. Other parameterised suites in the tests are getting readable names in the same way, so this suite should follow. I cannot use the argument itself as the name: GoogleTest accepts only letters, digits and underscores in a parameter name, and every argument starts with dashes. So I strip the leading dashes with `find_first_not_of('-')`. Stripping alone would not collide, because `-h` and `--help` would give just "h" and "help", but I also want the short and long forms to read apart. I prefix "Short" when there is exactly one dash and "Long" otherwise. That gives Shorth, Longhelp, ShortV and Longversion, which are all distinct and valid.

A small named helper, `option_case_name`, with a comment giving the examples, keeps the lambda passed to `INSTANTIATE_TEST_SUITE_P` trivial. An argument without dashes would fall under "Long" with its full text, but no such case exists here. The expected outputs, `kUsage` and `kVersion`, stay untouched. The only check needed is that the test listing shows the four names and that the suite still registers without a duplicate-name error.